Responses from the judge site carry no instructions to browsers. Browsers may guess content types, other sites may frame our pages, and our addresses leak to other sites in Referer. Every answer, pages and static files alike, should say otherwise. Request logs should also record the client's address next to the user.

Today `RequestMapper::service` has a block that builds a `PageContext` with `ExistingSession` and `NoContentType` and puts `currentUser` into the logger. It then routes the request. Nothing sets response headers for all answers. I add `clientAddress` to the logger in that same block. `PageContext::clientAddress` is moving from `getPeerAddress` to `getClientAddress`, so the log should get whatever address the rest of the site stores.

For the headers, I set them on `response` after that block and before `route`. That way they reach static files too, not only pages built through `PageContext`. It also avoids touching every controller. Framing cannot be forbidden outright, because the home page frames its own pages, so I use `X-Frame-Options: SAMEORIGIN`. For the referrer I use `same-origin` rather than dropping it entirely. Same-site navigation still sends it, which the new other-site check probably reads. A test should fetch a page and a static file and confirm that all three headers are present on both.